When the machine sleeps and wakes, or its network address changes, the lobby keeps running as though nothing happened. Other peers go on listing us at a stale address, or keep listing us while we are asleep, and we keep a user and room list that may no longer be true. The lobby should say goodbye before sleep and announce itself again on wake or on a new address, so that what others see stays correct. The user should also get a visible notice in the top bar when peers apparently cannot reach our chat port.

Right now the lobby dialog sends hellos through CLanAnnouncer. It opens the paced second pass in OnLoginSent, and only on the first completion: the guard is that the lobby is not yet ready and not yet closed. SayGoodbye is a plain public method that RunClosingSequence reaches on exit. Nothing reacts to power or network events. A laptop that suspends just disappears without a bye, and after wake or a DHCP change the lobby keeps its old source address and old lists. Peers therefore address replies to an IP that is no longer ours.

My plan is to put the policy in a separate CPresenceKeeper and have the dialog expose only the primitives it needs, through a small IPresenceLobby interface: StopAnnouncing, SayGoodbye, ForgetLists, SetSourceAddress, Reannounce, and LeaveRoom, which ILobby already has. That keeps the sleep/wake sequencing testable against a fake lobby instead of a full dialog. It also moves SayGoodbye out of the plain public methods and into an override. The application owns the OS-facing CSleepWatcher and CAddressWatcher, connects them to lobby.Presence(), and calls Start before exec. The dialog stops the keeper in RunClosingSequence right after marking itself closed, so that no wake handling can start an announcement once the goodbyes have gone out. The alternative, where the dialog subscribes to the watchers itself, would tie OS hooks into the dialog and make it harder to drive in tests.

Reannouncing creates a subtle problem. If a wake comes before the first login box is dismissed, that reannounce run brings its own second pass. The later OnLoginSent must then not start a second one from the original announcement. I'm adding m_bAnnouncedAgain and checking it alongside !m_bReady and !m_bClosed. The port check belongs in that same branch, so it also fires only once per announcement run. It is probably set inside Reannounce, and that needs confirming where it's implemented.

For the firewall notice, CPortCheck watches evidence. It gets OnHello for any hello, and OnListed when AddUser actually adds someone, whether from a hello or a hello-ack. It also learns when the first pass finishes, through CLanAnnouncer::FirstPassFinished, and when the login completes. From that it decides whether peers seem unable to reach us. It emits NoticeChanged, which goes to CNetworkNotice::Show in the top bar, and ProbeWanted, which goes to a private ProbeOwnPort. The notice widget is placed next to the create-room button, using that button's geometry, so it must be built after the button in BuildControls. The dialog then exposes the widget through NetworkNotice() and the check through PortCheck() for tests. Check the ordering: the constructor connects to m_pNotice, so BuildControls has to run before those connects.

Tests should pin several things. Sleep sends goodbyes and stops announcing. Wake and an address change reset the source address, forget the lists and reannounce. No hello follows closing, even if a wake signal arrives late. OnLoginSent after a reannounce does not start an extra second pass. A hello-ack for someone already listed does not count as a new listing for the port check.